Under Wine on a heavily loaded machine, spawning a child process sometimes fails outright with an internal error, because the new process dies before it is fully set up. The failure is transient and leaves nothing behind, yet today spawning gives up at once and raises. Spawning should ride out this specific hiccup, while every other kind of failure is still reported immediately.

Right now `Child::spawn` calls `CreateProcessW` once. Any failure is turned straight into an `Error` built from `GetLastError()`, using `describe_error` for the message and the code as an int. The flaky case under load surfaces as `ERROR_INTERNAL_ERROR`, and because the process never got going, nothing is left to clean up: no handles in `info`, and `child_ends` is still intact because it is only cleared after success. That makes a repeat call with the same `program`, `line`, `environment` and `startup` reasonable.

I'll wrap the call in a small bounded loop of three attempts. The loop exits on success and also on any error other than `ERROR_INTERNAL_ERROR`, so only that one code is retried. I'm not retrying everything, because errors like a missing file are permanent and retrying them would only slow down a real failure. I'm also not looping forever. After the loop, a remaining error is thrown with the same message and code as before. A test should pin down that a non-internal error like a bad program path still throws immediately, with the same code as before, and that ordinary spawns are unaffected.